The client list in the table designer has no fixed order, so clients can come back in a different order from one run to the next. It should list active clients in a stable order that follows their record id. Also, making a new table is not all-or-nothing today. If creation fails partway, a half-made table could be left behind. Creation should either finish completely or leave nothing.

`readClients` selects active rows from "Personal Information" with no ORDER BY. The row order is then whatever the engine returns. That order also drives the index-to-id pairing kept in `m_clientIds`, so a stable order matters. Sorting by `PersonalInformationId` is the simplest choice that is both deterministic and unique, unlike sorting by name, where ties would stay unordered. Other queries in the project are probably getting the same ORDER BY treatment, so this one should match them.

`createTable` runs `TabTableGenerator::create` directly on the connection. If that throws a `StoreError` after some statements have already run, the catch swallows it and the partial work stays. I'll wrap the create call in a `Transaction` on `connection.database()`, scoped in its own block, and commit only at the end. If create throws, the transaction is destroyed uncommitted, which presumably rolls it back; I should check that `Transaction`'s destructor really does this. `DbClose` then runs after the transaction has ended. A test should pin the client order for rows inserted out of id order, and it should check that a failing create leaves no table behind.